Today, when `inspect` (and the import summary) print base, node and channel names read from a key base file, the raw bytes go straight to the terminal. A name containing escape sequences, carriage returns or newlines can retitle the window, clear the screen or forge extra lines in the listing. Such names should be printed visibly escaped, with ordinary Cyrillic and Latin text unchanged.

Today printChannel, printBase, the "no channel" error in runInspect and the per-channel lines in importMany all pass names through cp1251ToUtf8 and write the result as is. Any control byte in a name reaches the terminal, whether it is ESC, BEL, CR, LF, NUL or DEL. The fix belongs in one helper next to cp1251ToUtf8, and every name printing site should call it. Sprinkling checks at each output site would be easy to forget. I escape before decoding. Control bytes are below 0x20 or equal to 0x7F, and in Windows-1251 they are single bytes, so scanning the raw input is exact. Everything else then decodes as before. Each one becomes \xNN in uppercase hex. The backslash is escaped too, as \x5C; otherwise a literal "\x41" in a name would look like an escape.

Tests pin this down at two levels. A table of cases covers plain text, Cyrillic, CSI and OSC sequences, CR/LF, an embedded NUL, DEL and a backslash. Inspect is also run on a base whose name ends in CR LF and whose channel names carry OSC and an embedded newline. The output must contain no ESC or CR, and it must contain the expected escaped lines.